The draw rules, such as rest between flights, timekeepers, channel spacing and fair places, can be turned on for Generate, but the plain greedy draw does not honour them. Nothing reports which rules the resulting draw breaks. When a rule is on and no balanced draw was asked for, the draw should be repaired under the rules, and the repair should be reproducible: one roster and one set of rules always give one draw. The report should show the rules, any breaks, and a clear repair message.

Today ContestBalancer offers measure(), which builds a FairnessReport from DrawLayout::fromMatrix, and balance(settings), whose Outcome carries statusText(). It holds m_rules, but nothing lets a caller check the finished matrix against those rules. The Outcome also only speaks of a balance. I want checkRules() to run RuleCheck::check on the current layout with the roster, the rules, m_contest.matrix.slotsPerHeat() and the contest's own timekeepers, built with Timekeepers::fromMatrix. When the contest has no timekeepers, it uses an empty Timekeepers{} so the check still runs.

For the repair I reuse the balanced search rather than write a separate repair pass. repairSettings() gives fixed RepairSeed and RepairBudget constants, so Generate stays deterministic and cheap, about a tenth of a normal balance budget. repairText(rules) reuses statusText() when the outcome is not balanced, so cancellations and clashes read the same. On success it names the rules summary, the seed and the SD before and after, both to two decimals. It then adds the count of places without a timekeeper and their reasons, but only when that count is above zero.

GenerateCommand also has to change: it repairs when a rule is on and --balanced was not given, copies the outcome's timekeepers into the contest, and adds the rules report. Tests should pin down that the same roster and rules give the same draw, and that checkRules works with and without timekeepers. They should also check the exact repairText on success and with missing timekeepers, and that it falls back to statusText when the outcome is not balanced.